The per-order and per-trade facts kept beside the book indexes are large: six full values per order (about 240 bytes) and three per trade (128). Large books keep many of these. They should take far less memory. Reading them back must still give exactly what the record holds, in the same kind and in the same interned or plain form.

Today `OrderFacts` is a struct with public `Value` members and a public `complete` flag. So `symbol_orders` reads `f->status`, `f->offset` and `f->direction` directly when `x.facts[pos].complete` holds. Otherwise it falls back to `field(o, ...)` on the record, so a missing key still raises. I am packing each field into one word plus a tag, which brings an order's facts down to 56 bytes. Once packed, the fields can't be public members any more. The values have to be made again on read through accessors, and `complete` becomes a method.

In this file the change is only in how the facts are read: `complete()`, `status()`, `offset()`, `direction()`. The fallback logic and the filters stay as they are. The accessors now return values rather than references, and the ternaries already yield a `Value`, so nothing here depends on a reference. `risk_counts` used to hand out a reference to a scratch `OrderFacts`. It needs its own local struct of values now. `opposite_working_orders` needs the same accessor update as this file. A test should store every form a field can take, including interned and plain text, NaN bit for bit, and text too long to pack, and check what reads back.